Asking whether a run should stop is bundled into the progress reporter, and an early stop travels as a ConvertError carrying a success exit code that run() has to pick apart. The stop decision should live in one place, apart from progress reporting. Opening an input should plainly report "stopped", and the interrupted-versus-success exit code should still come out right.

Today ProgressReporter answers stopRequested() by combining stopSignalled() from process_guard with the slot's stop byte. It also answers stoppedBySignalAlone(). MediaInput::open receives a lambda over progress.stopRequested(). When a stop comes before the input is open, it throws ConvertError(kSuccess), and run() catches that and maps it to kInterrupted or kSuccess. So a reporter is doing stop policy, and exceptions are doing control flow. I want ConversionStop to own that decision, with asked() and bySignalAlone(). The reporter keeps only the reporting and exposes its slot() so the stop can read the stop byte.

MediaInput::open then takes the stop and returns an empty optional instead of throwing, both when avformat_open_input fails after a stop and after the examination. Since nothing throws kSuccess any more, the special case in run() goes away. probeInput and convertInput return the exit code themselves, computed by something like stoppedBeforeStart. The header comments change too.

Tests should pin down two cases. A stop through the stop byte before the input opens exits with success. A signal alone exits with interrupted.